When the asset manifest is missing, empty, unreadable or not valid JSON, the game starts with no assets listed. It then fails on the first asset it asks for, usually its configuration, with a message like "There is no text asset". That points at the wrong thing. The error should instead name the manifest and say why it could not be read. Only a manifest nested too deep gets that treatment today.

Today each getter in AssetLibrary (getText, getImage, getFont, getSound) builds and throws its own "There is no … asset" runtime_error when the id is missing from paths_. In DefaultAssetLibrary, loadManifest traces most failures and lists nothing. Only a manifest nested too deep is thrown as a start-up error, through a private exception type. So a missing file, an empty file, an I/O error or bad JSON all surface later as a misleading unknown-asset error. I don't want to make every manifest fault a start-up error, because a partly broken manifest still lists what came before the fault. Instead I'll record why the manifest failed and report that at the point where an id turns out to be unknown.

To do that, the four throw sites call one protected, [[noreturn]], virtual unknownAsset(kind, id). The base class keeps the old wording. DefaultAssetLibrary overrides it to throw "Could not load asset manifest …" with the stored reason whenever one was recorded, and otherwise defers to the base. loadManifest clears manifestError_ at the start and fills it from strerror when ReadAll fails, from "the file is empty" for an empty file, or from the exception text. parseManifestJson then throws plain runtime_errors, and parse errors get their own message. The throw in every unknownAsset matters because getFont and the other getters would otherwise fall through to dereferencing end(). Tests should check that a missing, empty or malformed manifest makes the first unknown lookup name the manifest and the reason, and that a good manifest still gives the plain unknown-asset message.